The web page has its own hard-coded idea of the smallest and largest scale a stream or snapshot may take, so it can drift from the C++ server's limits. The page should get those bounds from the C++ definitions at build time, just as it already does for the stream message words and the mouse flags.

This generator writes constants.js from the C++ definitions. Today it exports a frozen `stream` object holding the message words (idle, frame, raw, png) and the header and box word counts, followed by the panel mouse action flags. The scale bounds are missing. Because of that, any page code that clamps or validates a scale has to keep its own copy of them, and the header comment says the page should never hold such a copy. I'll export `bench::min_scale` and `bench::max_scale` as top-level constants with a short comment saying they are rounded to hundredths. I'm keeping them out of the `stream` object because they apply to snapshots as well, not only to the stream.

These values are probably floating-point. Their default ostream formatting, up to six significant digits, should print hundredths exactly, but I still need to check that they come out as valid JS number literals. I should also confirm that stream.hpp, or something it includes, really declares them in `bench`. Then the page's hard-coded bounds need to be switched over to the imports. A test of the generated output should confirm that both values appear and match the C++ values.